When a restored torrent's files are looked at, a file counts as changed only if it is too short or its modification time is later than the stored bitfield's write time. This catches little. Files may also be replaced or altered by other programs. A torrent whose folder sits on a drive that is not mounted can start fetching beneath the empty mount point.

What is wanted instead: the program remembers how it last left each file and which file system the folder was on. A restore should trust stored progress only when files still match that record. It should hold a torrent until its folder is found where it was placed.

Today the per-torrent State carries the bitfield, `fetched`, `dirty` and a pointer to a held restore. It has no record of the files themselves or of where the folder lived. HeldRestore is defined right here, next to the engine handle state, with its params, stored bitfield, stored time and adding flags. The survey's only evidence of change is size and an mtime compared against the bitfield time. That misses edits that keep an older mtime, and it knows nothing of which file system the folder was on.

I'll give State an optional `placed_on` for the folder's file system, a map of file stamps keyed by engine file index, and a set of indices written since their last stamp. I keep it as a set so repeated writes to one file collapse into one entry. HeldRestore moves out to its own header so it can carry the stored stamps and a `files_to_look_at` flag. Here it stays only forward-declared, which means users of `held` must include the new header. Restore then reads the stamps from the store. The check-completed path marks every non-pad file unstamped and restats them on a folder thread, because the folder may hang. It writes the stamps back only if the torrent is still there and the session link is alive. The survey compares each file with its stored stamp. Tests should cover several things: a changed file with unchanged mtime is treated as changed; a missing stamp falls back to the old rule; a torrent with a known placement but nothing verified is still held.